The stopEndsTheWholeGroup test in the FormatQuery tests checks two unrelated things. It checks that stopping, timing out or destroying a query ends the tool's whole process group. It also checks that a second start while a query is running is ignored. The test should cover only group termination, so that a change to how overlapping starts are handled does not break it or hide a real group-termination failure.

Right now the test writes a fake youtube-dl script that records its own PID and a background sleep's PID. It also writes a second script that would touch a "second ran" marker file. The test calls start with the tool, then calls start again with the second script, with a comment saying the second call is ignored. It then checks the recorded group and, at the end, asserts that the marker file does not exist. That last assertion makes the test depend on the ignore-while-running policy of start. That policy is probably being changed or tested elsewhere, so it does not belong in a test about stop killing the whole group.

I'll drop the second script, the second start call and the marker-file check, and keep everything else as it is. That covers the two pids written and parsed, the group of size two, the timeout and no-timeout cases, and the rule that a query destroyed by its owner emits neither formatsListed nor failed. I still need to look at whether any other test pins down what a second start does while a query is running. If none does and the behaviour still matters, it should get its own focused test rather than riding along here.